Tests and controls hand Qt widgets and fonts to the window layer through members of the public window and font classes. That ties the public interface to Qt. Qt access should go through the layer's internal bridge instead, with test and control behaviour unchanged.

Right now this tree-control test fixture builds a bare QWidget host and binds it to the CWnd with `host_.Attach(hostWidget_, true)`, a member that takes a QWidget. Other code does the same kind of thing through members: controls reach a parent's widget with `parent->Widget()`, and the tooltip and tree font paths call `font->QtFont()`. All of these put Qt types on the public CWnd and CFont interfaces. I want that bridging to live in `qtbridge.h` and `gdi_p.h` as free functions, so the public headers can drop Qt. Keeping the members and only adding wrappers would leave the coupling in place, so every caller has to move.

In this file I include `qtbridge.h` and use `AttachWidget(host_, hostWidget_, true)`, keeping the owning flag `true`. The non-owning call in the benchmark and in the splitter fixture stays non-owning. I also include `treectrl.h` directly rather than relying on `treectrl_p.h` to bring it in. After the move, probably nothing else should still pull it in indirectly, but I still need to check. The existing colour, bold and font tests should pin this down unchanged. In particular, the font callback must still return the shown font, in bold when the item is bold, through `QtFont(*it->second.shown)`.